Tests that need a scratch directory each hand-roll it with mkdtemp, and some clean up by hand or not at all. A failed assertion can leave junk in the temp directory, and an mkdtemp failure goes unchecked. Tests should get scratch directories from one shared helper that always cleans up.

In the DefaultOpener fixture, SetUp builds a pattern under temp_directory_path, calls ::mkdtemp on it, and stores the result in dir without checking for failure. A null return would probably break the assignment or leave dir empty, and PATH would then be pointed at nothing useful. TearDown puts PATH back and calls remove_all by hand. The sysutils test does the same thing with a fixed /tmp path and unlink/rmdir at the end, and those cleanup calls never run if an assertion returns early. I'll give both tests the shared TempDir helper from tests/support/velar_test.h, so removal lives in its destructor and the ad hoc code goes away.

In the fixture I hold the helper as a member, scratch, constructed with "os_shell". It is declared before dir, and SetUp copies scratch.Path() into dir. ASSERT_FALSE(dir.empty()) stops the test before PATH is changed if creation failed. The PATH restore in TearDown stays as it is, and the remove_all call goes away.

I also include host/application.h here, since other test files now include it instead of, or alongside, host/os.h. I should still check that nothing in this file relies on declarations that moved.

The existing tests should pass unchanged. The one extra check worth keeping is the non-empty path assertion.